WatchPath only works when the file's directory already exists. A path under a directory that has not been made yet cannot be watched at all. When a watched path's directory is moved away or removed, its observers hear of it once, and after that the path goes quiet, even if the directory comes back. Readers then have to re-check such paths themselves. The watcher should wait for a missing directory, however many levels are missing, and resume following the file once the directory appears. It should refuse only a path that can never work. Registering an observer again should leave it with the registration kind asked for last.

Today a path whose file is missing sits under a key below -1, and FollowDirectory watches the directory the path is in. Once that directory is gone, FollowDirectory yields -1 and nothing watches on the path's behalf. The observers are told as for a removed file, and the path then stays unfollowed. That lasts until some other watched path's event makes the watcher look again, or until the last observer goes and the path is registered anew. WatchPath also demands that the directory exist, so a store whose directory some other process creates later cannot be watched up front. PropertyWatch relies on WatchPath, so it inherits both gaps.

My plan is to keep such a path waiting in the nearest directory above it that exists. I walk upward from the missing directory until inotify_add_watch stops failing with ENOENT. That watch asks for creates and moves (IN_CREATE, IN_ONLYDIR, and IN_MASK_ADD, so a directory that is also watched in its own right keeps its mask). When the next level appears, the wait moves one level down, until the real directory exists and FollowDirectory watches it as usual. Polling would cost wakeups and add latency. Refusing missing directories is exactly the present limitation. Watching only the immediate parent fails when several levels are missing. The walk ends at the root, where DirectoryOf stops shrinking, and one look descends a bounded number of levels.

There are edge cases. Anything created between seeing a level missing and placing the watch produces no event. So whenever the wait lands on a different watch, I look at the path once more. If the nearest existing directory cannot be watched (no permission), I give up on following, as today's text describes, and WatchPath returns -1 when it cannot place even that. If a part of the path is a file rather than a directory, the path can never resolve, and WatchPath refuses it. When no path waits in an ancestor any more, its watch should be dropped, so the code has to report which watch became unused.

Another part has to change too. PropertyWatch now registers for good in StartLocked. When its last watch and last blocked Wait end, it re-registers with SetCallbackUntilIdle so the watcher may let it go while idle. That only works if registering the same observer again switches the registration to the kind asked for last, rather than changing nothing as the current comment says. I need to make that the rule for SetCallback, WatchPath and SetCallbackUntilIdle, and document it. FollowDirectory's comment and the class overview also need to describe the ancestor wait.

Tests should check several things. Watching a file two or three levels below missing directories, then creating the levels one at a time, should tell the observer when the file appears. Removing the directory and recreating it should tell again. A directory created in one quick burst, racing the watch placement, should still be seen. A path through a regular file should return -1. Re-registering with SetCallbackUntilIdle after SetCallback should let the observer go after kIdleReleaseMs without events. For PropertyWatch, the thread should end after the last Unwatch, and a later Watch should start it again.